The port prompt is not covered by the terminal test harness, and it is unclear whether it works when the console is in raw mode. In particular, I need to know whether it rejects an out-of-range entry with its error text and then accepts a valid one. It also needs to behave sensibly when input is piped. The test child should be able to drive the prompt so both cases can be pinned down by tests.

The console test child runs a list of steps: raw, plain, print, line input, inkey, status, listen, sleep and block. It writes the results of inputs to a report file, one line each. None of the steps reaches console_ask_port, so the port prompt's behaviour under a pty in raw mode cannot be checked. I will add a "port" step that calls console_ask_port with a StringVar, reports the returned number and then releases the string with str_assign(&text, nullptr) so nothing leaks. This follows how the other input steps report. It needs console/prompt.h included, and the usage comment should list the step.

The test runs {"raw","port"} on a pty. It waits for "(1-9999): " and sends 99999, then expects "Fehler: Kein gueltiger Port!\r\nBitte". The \r\n matters because in raw mode a bare \n would not return the cursor to the line start. It then sends 8080 and expects a report of "8080". With piped input "x\n" the report should be "0". Term_read now waits on non-blocking descriptors, which is probably part of making the prompt read reliably. That file's implementation still needs a look.